The media source files don't follow one formatting style. Trailing comments have two spaces before the `//` in some places and one in others, and there are differences in access-specifier indent, namespace closers and line wrapping. Every file should follow a single consistent layout, so that diffs only carry real changes.

Today the trailing comments on the `MediaFile` struct are written with two spaces before `//`: on `path`, on `width`/`height`, and on `usedBy` and `drawing`. The `usedBy` and `drawing` comments are padded into a column that lines up with the wider `width, height` line. The companion test file has the same drift. It uses two spaces before the `}  // namespace` closer, flush-left `public:`/`private:`, and long calls and initializer lists that are packed by hand. This is purely a style mismatch. Nothing about `MediaKind`, the fields or the `make` generator changes.

I apply one uniform formatting pass instead of fixing comments piecemeal. That gives one space before `//`, with aligned comments moved one column left together so they still line up, indented access specifiers, and rewrapped long lines. Behaviour has to stay identical, so the existing content-tool tests running unchanged and still passing is the check. Every remaining source file probably needs the same pass so the style doesn't drift again.